Converting a floating value to an integer follows rules (truncate toward zero, saturate at the bounds, NaN gives 0) that are written out twice: once for host element reads and again in the arithmetic code. Copies like that can drift apart. I want one shared definition. Separately, converting large numeric arrays such as images between types should be faster, without changing any results.

Right now `truncatedInteger` clamps a double to int64 using hard-coded ±9.2233720368547758e18 limits. The arithmetic code has its own `convertValue` template that does the same job with `std::numeric_limits`. `elementNumber` picks a branch by C type inside a `withNumberType` lambda. `HostConvertType` calls `elementNumber` once per element, so it repeats the type dispatch for every element of what may be a very large image. My plan is to move `convertValue` into the shared header as a single general conversion. That makes `truncatedInteger` just the int64 case of it. I'll also pull the "double plus int64" split out into a header template, so `HostConvertType` can dispatch on the source type once and then loop over a typed pointer. `storeNumber` and the arithmetic call sites switch over to the shared conversion. I'm also renaming `typeOf` to make clear it only maps number types, which means updating its users.

On edge cases, the int64 limits cast to double give the same 2^63 thresholds as the old literals, so saturation should not change. NaN still gives 0, and a uint64 above INT64_MAX still wraps in the int64 while the double keeps its magnitude. Float elements are widened to double before truncating. Tests should cover NaN, ±inf, ±2^63 and beyond, negative fractions, large uint64 values and fractional strings. They should also check that `HostConvertType` gives the same values for every source and target type pair.